When the focus is in the user list of the user dialog, pressing Esc does nothing: the list takes every key, so the dialog's Cancel never sees it. Esc should close the dialog as Cancel from the list too. Arrows, typing and the list's other keys should keep working as now.

User_List_Window answers WM_GETDLGCODE with a fixed 0x85, which is arrows, characters and DLGC_WANTALLKEYS. The dialog key handling treats a focused control that reports DLGC_WANTALLKEYS as keeping Enter and Esc; the old TDialog::PreProcessMsg did exactly that, and the new TDialog_Keys path probably keeps the same rule. So Esc stays in the list, which has no use for it. I could make the list's EvKeyDown forward Esc to the parent. But the dialog code already asks the control through the MSG it passes in, so the cleaner fix is for the list to answer per key. For a WM_KEYDOWN of VK_ESCAPE it returns 0x81, which drops DLGC_WANTALLKEYS and keeps arrows and characters. Every other key, and a call with a null msg, still gets 0x85, so Enter stays with the list.

This only helps if the dialog names a Cancel button. User_Dialog now overrides Cancel_Button to return Cancel_Id, so Esc should reach CmCancel. A test should pin four things with focus in the list. Esc cancels the dialog. Enter and the arrows still go to the list. A null msg still yields 0x85.